After ending a process as administrator, if the administrator's check finds the process no longer uses the file, its row from the earlier administrator search stays in the findings list. That row is stale and should disappear, so the list reflects what root actually saw.

The test for ending as administrator checks three things. The status bar must say the process "no longer uses the file", and both the idle and the nobody processes must still be running. It never checks the findings list. The window's Done handler calls Refresh. Rows merged from a root look carry a valid rootAt and probably survive that refresh, because an ordinary look cannot see or replace them. Root's look is the only one that could see those processes, so it should decide. I am adding a NotUsing signal that passes from AdminEnd through EndProcess to a model method. That method drops only rows that have rootAt set and a matching pid, and it walks backwards so removals keep the indices valid. Rows from the user's own look are left for Refresh.

The test should pin that Pids(window) no longer contains idle, while idle itself is still running. I make no claim about nobody's row. I am also adding Picture snapshots to this test and to the permission-denied case, so both end states get captured.